The chip model has a layer of abstract per-bus classes (two-wire, Microwire, DataFlash) sitting between the base chip and the concrete parts. Each of them has exactly one implementation, so the indirection adds nothing. It also keeps unused accessors alive, such as the EEPROM's page size. I want that layer gone so the firmware works with the concrete chip types directly. Bus behaviour must stay exactly as it is.

Today I2CEeprom derives from I2CChip, which only adds BusKind returning 0 and pure virtual Start, Stop, WriteByte and ReadByte. The firmware casts the chip to I2CChip, DataFlashChip and MicrowireChip. With one implementer each, those interfaces are dead weight. I'll have I2CEeprom derive from Chip directly. It will override BusKind with 0 itself, and its bus methods become plain member functions. The doc comments for the ack semantics move here from the interface. PageSize has no callers, so it goes. The private size_ field is also dropped, since the base chip will expose Size() from the memory vector. I'm moving blockShift_ up next to addressBytes_ because the two belong together.

I'm keeping SpiChip because both the 25-series part and the DataFlash part really share it. The firmware header then needs to include the concrete chip headers, and its dynamic_casts target I2CEeprom, At45DataFlash and MicrowireEeprom. Advance and Busy in the base no longer need to be virtual, but other overrides still need a check. A test should pin down that the BusKind values stay 0 for two-wire, and that existing I2C transactions behave the same: acknowledge on address match, page commit, and reads from the kept address counter.